The translate command asks its confirmation question even when it cannot possibly work, for example when the project file is missing or a configured field is not a language in the table. It should refuse up front with an error and never ask, and collect should refuse in the same way.

Today RunTranslateCommand begins by putting TranslateQuestion to the user. Only after an OK does it detach the view, turn the filter off, order by the project language's field and start rewriting forms and units. If the project file is missing, or settings.language or settings.translation does not name a language column in table.Languages(), that problem surfaces late, as a per-file failure or something worse, after the user has already been asked and the view has been disturbed. I want one shared start check, StartRefusal, that takes the settings, the fields this command relies on and the table's languages, and returns an error text or an empty string. Translate passes both the language and the translation field; collect passes only the language.

When the check gives a non-empty text, the summary records failed and the text, host.Error shows it, and the function returns before the question, so confirmed stays false and the view is never detached. The header comment has to say this. Tests should pin three things: a missing project file and an unknown translation field each produce one error and no question, and valid settings still reach the question exactly as before.